The roll log gives every row a category word, plain totals from the roll and other-dice tools included. A total's colour only reflects its value and is not a verdict, so writing a word like "critical failure" beside a sum is misleading. Sums should carry no category word in the saved CSV. On reading, a row with an empty category should come back as a sum and get its colour from its total again.

Today RecordOf builds a RollRecord from the CSV fields and takes the category from CategoryNamed, which matches the word against labels.categories and returns nullopt for anything unknown. An empty word would make RowProblem reject the row. RollRecord is gaining a sum flag, and the writer will leave the category field empty for sums. So the reader has to accept an empty category as a plain sum. CategoryNamed will map the empty word to Normal, so the row stays sound. RecordOf will then set sum to true and recompute the category from the total instead of trusting the word.

For the total I use the verdict field, since a sum's result is its total. I parse it with std::from_chars and pass it to TotalCategory from dice_expression.h, which is probably the same rule the windows use. If the text is not a whole integer (the parse fails, or stops before the end), I fall back to 1, which should come out Normal. A test should check three things: sums write no word under both the stored labels and localized labels; a write followed by a read gives back equal records, including a negative total that was stored as CriticalFailure; and a non-numeric result reads back as a Normal sum.